The theme editor's model identifies every control, frame, page, timer and menu entry by its name as a string. A misspelt name or a name of the wrong kind gets through the compiler and fails only at run time, when the model throws. The rest of the editor then passes strings around and gains nothing from the compiler. I want the model addressed by typed handles from the control catalogue: text boxes, check boxes, lists, timers and menu entries. A wrong control should then be a compile error, not a run-time exception. The model's behaviour must stay the same: change handlers, notifications and defaults.

Today EditorState keeps a single vector of Slot records, one per catalogue entry. Each slot holds a text and an int that is either a check value or a list index. Every slot accessor takes a BytesView name and resolves it through indexOf. That looks the name up with controlIndex and checks the catalogue kind, throwing invalid_argument when the name is unknown or of the wrong kind. Flags for enabled, visible, timers and menu checks are maps keyed by Bytes. Listeners receive the changed element's name as a BytesView. Every use therefore pays for a string lookup, and mistakes show up only at run time.

The catalogue can now give handles in place of names: TextBox, CheckBox and ComboBox enums, a Control type that can hold any of them plus frames, pages and swatches, Timer, MenuEntry, and kControlCount per kind. I'll key the model on these. Rather than one heterogeneous slot vector, I'll hold three arrays: m_texts of Bytes sized by kControlCount<TextBox>, and m_checks and m_lists of ints sized the same way for their kinds. A small slotOf helper indexes an array by a handle's value through at(). With that, text, setText, value, setValue, listIndex and setListIndex take their own handle type, and indexOf disappears. The kind check is now the type system's job. Lists still start at -1, so the constructor fills m_lists. The range check on check box values (0 to 2) stays.

runHandler used to take a ControlInfo from the catalogue. Now it takes the ChangeHandler, found with changeHandler(box), plus the Control, so handler dispatch no longer goes through names. Listener becomes a function of Control. notify still copies the listener list before calling out, because a listener may add or remove listeners. The Flags maps become std::map<Control, bool>. This needs Control to be ordered, which is probably already true since the tests put it in a std::set. enabled and visible take Control. They still refuse anything outside their sets, and I'll say so in the comments: enabled covers frames and the two type-1 controls, visible covers frames, include boxes of the part selectors, and pages. menuChecked takes a MenuEntry and refuses entries that are not page entries of the theme-data menu.

The New and Load code fills many controls with a mix of kinds. For those tables I'll add a ControlValue with constexpr constructors from (TextBox, string_view) and from (CheckBox or ComboBox, int), plus set(ControlValue), which dispatches to the right setter. A single table of defaults then stays typed. I chose this over three separate tables because the data reads in catalogue order. The text is held as a string_view, so a ControlValue is only fit for literals or short-lived use. That suits constexpr tables.

Callers need updating. ControlBinder binds by Control and keeps the object name for tests by calling controlName. Its line edits capture the TextBox handle instead of a copied Bytes key. The constructor loops over enableableElements and previewTimers by handle. Anything else that called setText("txt…") has to move to enums, and I still need to look through the remaining handlers and views.

The tests should pin down three things. Every text box and check box except the documented untracked twenty marks the theme changed, iterated through everyControl and reported by controlName. Setting a value equal to the current one notifies nothing, whoever sets it. Timers, frames and visibility keep their old defaults and switching.